Several GUI source files each carry their own private copies of the QString ↔ UTF-16 conversion helpers, plus a label-to-accessible-name helper. Some of these are written inline with reinterpret_cast. The copies should share one definition so the conversion behaves the same everywhere and stays easier to maintain.

In the configuration save routine, after a successful write, the current path is set by building a std::u16string by hand. It takes path.utf16(), reinterpret_casts it to char16_t, and passes path.size() as the length. The printer, kivo, main window and form pages have the same conversion in anonymous-namespace to_u16/from_u16 helpers, and some also carry spoken(). The soluble-names dialog and cell spin write it out inline. Once these copies exist, they can drift apart.

I move the helpers into a common widgets header and include it in every user. Here that means calling to_u16(path) instead of the cast expression. The length still comes from the QString's UTF-16 size, so surrogate pairs behave as before. Every file-local copy has to go, or it would probably clash with the shared declaration. A small test should check that a round trip with non-Latin and surrogate characters is exact, and that spoken() strips trailing colons and whitespace.